Running velapp in a plain terminal with no display, for example `velapp --help` over SSH or from a build's help2man, aborts, because Qt's GUI starts before the command line is even read. Help, a version, an unknown option, or a malformed securities, replay or actions file should all be answered on the terminal without needing a display. There is no `--version` at all today. A taken `--listen` port should also be refused before any window opens. Qt's own GUI options, such as `-style fusion`, must keep working. An empty DISPLAY or QT_QPA_PLATFORM should count as unset.

Today main sets the logging filter and calls prepareHeadless. It then builds a QApplication right away and only afterwards parses QApplication::arguments() with AppOptions::parse. prepareHeadless switches to the offscreen platform only when one of --print, --dump, --screenshot or --actions is present. So a bare `--help`, a typo, or a bad input file in a terminal with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM reaches the QApplication constructor, which aborts there before we can print anything. prepareHeadless also tests with qEnvironmentVariableIsSet. An exported but empty DISPLAY therefore counts as a display, and an empty QT_QPA_PLATFORM blocks the offscreen fallback. Both should use qEnvironmentVariableIsEmpty instead.

My fix is to answer the command line before the GUI exists. I'm moving the parse into a helper, checkCommandLine. It builds a QCoreApplication, which needs no platform plugin, and parses its arguments(). It answers help and the new VersionRequested on stdout with exit 0 and errors on stderr with exit 2. It then calls options->checkInputs, which loads the securities, replay and actions files the way the run will and tries the listen port. It returns -1 when the run should go on. Only then does main call prepareHeadless and construct QApplication. QCoreApplication lives on the helper's stack, so it is gone before QApplication is made, since Qt allows only one instance at a time. I could have tried making prepareHeadless also force offscreen for --help. That would still leave errors and bad files aborting, and would make every early exit depend on guessing which arguments are harmless.

A subtlety: QCoreApplication can strip options it recognises out of argv and adjust argc. QApplication, constructed later with the real argc/argv, must still see -platform, -style and the rest. So I hand QCoreApplication a copy: a std::vector<char *> of the pointers plus a trailing nullptr, and its own int count. That needs <vector>.

Parsing before QApplication means QCommandLineParser now sees Qt's GUI options, which it would reject as unknown. In AppOptions::parse I register those options as hidden, and switch single-dash words to be parsed as long options so that `-style fusion` reads as one option with a value. I also add the version option, with the version text coming from VELAPP_VERSION. The application version set after QApplication is created should use the same macro rather than the literal "2.0.0". The `message` string main still needs for the language install now has to be declared in main, since the old one moves into the helper. The listen check opens the port and closes it at once; the real run listens anew, so there is a small window where the port could be taken in between. That is acceptable here.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to empty, and without `-platform offscreen`. They should check that `--help` prints the usage line and `--version` prints "velapp " and the version, both with exit 0. `-style fusion --version` should still answer. `--bogus` should give "Unknown option 'bogus'." with exit 2, and a truncated securities file and an actions line missing "file" should each give their one-line error with exit 2.